Looking up a shape file (.shx or .shp) by name can walk the system's font list, and that means loading the whole fontconfig configuration. Shape files never live among system fonts, so this load is wasted. The font configuration is also loaded separately in more than one place. Shape lookups should skip system fonts, and the configuration should be loaded at most once per process and shared.

Right now findFile, when the hint is a font hint, compares the base name against every file from systemFontFiles(). The first call to systemFontFiles() runs FcInitLoadConfigAndFonts, lists the files, then destroys that config. The font registry's systemFont keeps a second static config of its own. So the system configuration can be parsed twice, and a drawing that only needs a shape file still pays for one parse. Shape files are never system fonts, so I skip the system scan when the base name ends in ".shx" or ".shp", compared without regard to case. I take the last four characters only when the name is longer than four, which means a bare ".shx" with no stem does not count as a shape extension. The per-hint check stays with isFontHint, so whatever hints it accepts keep working for other extensions.

To stop the second parse I add one static accessor, systemFontConfig(). It loads the config on first use and keeps it for the life of the process. systemFontFiles() must stop destroying it, and the registry should use it in place of its own static. The header forward-declares _FcConfig so callers don't need fontconfig headers. A test should show that finding a missing .shx does not list system fonts, and that a TTF name still resolves.